On the customer registration form, when the CNPJ or CEP lookup gets no answer from any consultation service (no connection, every service down), nothing happens and the user is left waiting for fields that never fill. The form should instead tell the user that no service responded, so they can type the data by hand or try again later.

Right now busca_cep returns silently whenever the TEndereco from consulta_cep is not definido, and busca_documento only fills in company data on a successful CNPJ lookup. A silent return is correct when the CEP simply does not exist. It is wrong when no service answered at all, because the user sees no difference between the two cases. The lookup result probably already carries a situacao field, and SituacaoConsulta::SemResposta marks the case where nobody responded, so I can branch on that rather than guess from empty fields.

In busca_cep I'll call recusa with a message only when situacao is SemResposta, and keep the plain return for the other failures. In busca_documento I add an else branch for SemResposta, but only when the document has 14 digits and passes CNPJ validation. That way a CPF, or a malformed number, never triggers a "CNPJ service didn't answer" warning. I still need to check that the service layer really sets SemResposta when everything fails. A test should pin that a not-found result stays silent, and that a no-answer result shows the message for both CEP and a valid CNPJ.